Reading a list file today always reads the whole file, even when only its first few lines are needed, such as the single value a value file holds. Large files cost time and memory for nothing. Callers should be able to ask for only the first lines, and should learn whether the file holds more.

Today readListContent reads every byte of the file, splits it into fields and judges the charset from all of it. readValue only wants the first field, so it pays for the whole file. I plan to give readListContent an optional mostLines, defaulting to -1 so current callers keep their behaviour. With it set, reading stops at the line end that closes the last wanted line. That means the charset is judged only by the bytes up to there. ListContent gets a cut flag that says whether anything follows. In the reader I cap Pieces with an end offset so no byte past it is read. I also count newlines across pieces with a helper that adds to a count the caller keeps between calls, and use position() to turn an in-piece offset into a file offset.

The edge cases are these. A file with fewer lines than asked for is not cut. A last line without a line end still counts as a field. A line end that lands exactly at end of file leaves cut false. A byte order mark at the start must still be handled. readValue should pass 1, and its comment should say it does not read past its first line. Tests should pin down three things: that cut is set only when bytes follow, that the fields match a full read's prefix, and that non-ASCII text past the cut does not change the charset.